The top-of-file comment in the trace object's header has grown into a second manual. It restates details that belong with the code that implements them: the log file's wrap-around and emptying at start, the ring buffer's 1024-byte header, end marker and CurrentWritePosition, the file mode, and the size bounds. It also has one overlong line and a redundant remark above the getters. The header should give a short, accurate overview that points to where each part lives. Duplicated detail drifts out of date and makes the header harder to read.

The class comment explains the three targets: 0 nothing, 1 the log file "<trace dir>/log.<name>", 2 the ring file "<trace dir>/log.<name>_a". For each one it then goes into detail. The log file is sequential, emptied at every start and wraps to a restart point. The ring file is fixed-size, mapped shared and reused across runs, with a 1024-byte text header. The comment also describes the "## TRACE-END ##" marker and the CurrentWritePosition field, mode 0600, the kMaxRingWeight and kRingFreeSpaceMargin bounds, and SIGXFSZ behaviour. One line, the one ending in "Tracing is on only when a level, a ring-buffer size", runs far past the wrap width. There is also a "Read-only views of the state." remark above GetTarget and the other getters.

The problem is duplication. Format and size details are the business of the log-file and ring-buffer code. When they live in the header too, any change there has to be mirrored here or the comment starts to lie. A header overview should say what the object does and what a caller can count on, then point to the implementation files.

I'll rewrite the target description as one compact sentence that names debug_log_file.cc and debug_ring_buffer.cc. It keeps the file names, since users look for those files on disk. The config sentence stays, folded together with its references to debug_config.cc and debug_trace_path.h, and rewrapped. The crash paragraph keeps the guarantee only: log entries are flushed at once, and ring entries survive a process crash but not a power cut. The file-safety paragraph keeps privacy, the refusal of symlinks, multi-linked files and files of another user, and the SIGXFSZ-to-EFBIG behaviour. The descriptor and threading paragraphs stay as they are, and the getter remark goes because the names speak for themselves. I considered deleting the whole file-format section outright, but that would lose the caller-facing guarantees, so a trimmed summary is better.

Before I drop the details, I need to confirm that debug_log_file.cc and debug_ring_buffer.cc really exist and still document the ring header layout, end marker, restart point, mode and size bounds. If they don't, that text has to move there rather than vanish. This is a comment-only change, so it needs no behavioural test. A build check is enough, along with a read-through to confirm every remaining claim still matches the code.